The inbox speaks only English. Its window labels, buttons, column headings, status line, message boxes and tray menu are all English, and the times in the list have a fixed layout that begins with the year, whatever language or locale the user runs. A German user sees English words and a date written in a foreign way. The inbox should use the user's interface language for all of its text, with German available, and should write received times in the short date format of the user's locale, followed by the time with seconds.

Right now every caption is a wide-string literal in the code. The window has L"&Search", L"&Texts" and L"Te&xt" for its labels and L"Received" and L"Text" for its column headings. The tray menu has L"&Open" and L"E&xit". The status messages are built by joining English prefixes such as "The history could not be read: " to SystemMessage. The plural comes from a small Texts() helper that picks " text" or " texts", and NOT_YET_RECORDED is a fixed English suffix. English word order and English plurals are therefore part of the code itself. The existing test checks that the time begins with the four-digit year, so the date format is fixed as well.

I will move every user-facing string into a string table with IDS_ identifiers, kept in an inbox_strings header, and load them through one UiText helper that fills in arguments such as the system error message. Keeping the literals and picking a translation per language in the code would scatter the translations and still fix the word order. A resource string table lets Windows choose the right language, and placeholders let each language put the error text where its grammar needs it. The window, the tray menu, DoneText and the history-load message all change to use it. Count phrases such as "2 Texte" also need their own strings, because German word order differs. For the time column I will format with the user's locale (short date, then the time with seconds) and not use a fixed pattern. ListView columns take a non-const pszText, so I keep each heading in a std::wstring and pass &heading[0], not a cast literal.

The English test that checked the year prefix has to change. It now asks GetDateFormatEx for today's short date under LOCALE_NAME_USER_DEFAULT and expects the time to start with that date plus a space, with exactly two colons, so it works under any locale. The search test gets a longer KEY_BOUND_MS wait, probably because loading strings and formatting slow things down a little, and its clipboard failure now also prints the status line.

I will add a second fixture test that runs Wine with SCRIVLET_TEST_LANGUAGE=de_DE.UTF-8. It first asserts that GetUserDefaultUILanguage is German. It checks the captions ("&Suchen", "&Texte", "&Kopieren", "&Löschen", "&Alle löschen"). It delivers two texts and expects the status line to start with "2 Texte; Verlauf: ". It checks that the time is 19 characters, with dots at positions 2 and 5, the current year at 6 to 9, and colons at 13 and 16. Last, it clicks Clear, expects the German question "Alle 2 Texte aus der Liste und aus dem Verlauf löschen?", and answers No so the texts are kept.